When updating firmware from a script with JSON output, the progress events carry only the device address. That address is a position, so with --all a script can't tell which physical unit a progress line belongs to. Progress events should also identify the unit by its serial number.

In FirmwareUpdateCli::execute, each progress event holds "event", "address" and "percent". The address is a bus position such as usb:m/0. When several units update under --all, a script watching progress has no stable way to tie a line to a particular unit. The final result record will be checked to carry a serial, and I want progress lines to match it. The smallest fix is to add item.device.serial next to the address in the progress event. I keep the address as well, because existing scripts may read it. I also put a short comment there explaining why both fields exist.

In the test, I collect the serial from every progress record into a set as I parse the lines. At the end, the set must equal exactly the result record's serial, and that serial must not be empty. This covers three cases: a progress line with no serial, which would add an empty string; an empty serial in the result; and a different serial appearing mid-run. The existing checks that percent rises strictly and that the address and version fields are correct stay as they are.